On the keyboard tab, page 0 of the standard finals shows its buttons without the series columns they belong to (ㄚa系列, ㄜo系列, ㄥng系列 and so on). It also lacks the remark lines that explain some finals, and some captions get cut off. Users should see each final under its series, with its notes, and every caption in full.

The loader reads keyboard_buttons.tsv as an 11-column table and fills KeyButton from those columns: page, name, shares, group, caption, the zhuyin/tailo pairs and their sandhi forms, the tone flag, and the hint. There is nowhere to carry the remark lines that belong under some page-0 buttons, such as "鼻腔音" or "ik 查ㆤ系列". So I am adding a twelfth column that holds the note. One button can have several remark lines, so I store them as a '|'-separated list and split with SkipEmptyParts, which lets an empty cell give an empty list. I reuse the existing group field for the series name instead of adding another column, because page 0's group has no other use.

The table file needs the new column on every row, or readTable with 12 columns will probably reject the short rows. I still need to check how it handles them. KeyButton gains a note member. The page-0 layout code needs to place each button in a grid column by its series, show the labels and notes, and set minimum widths from the caption metrics. Tests should cover the series columns, the notes, where key buttons land, and that no caption is truncated.